The skin checker (`skintool check`) does not examine the task notifier's PAGE entry today. A skin whose page is empty, starts at a negative coordinate, or reaches even one pixel past the notifier picture passes as clean. At runtime, though, the popup shows none of that page. The check should flag such a page with a message naming the rectangle and the picture size, and exit non-zero.

Right now the single-value entries the checker knows are ICON, CAPTION and CONTROL. Each goes through CheckEntry, and ICON also gets a size check against its image. Nothing ties a TASKNOTIFIER PAGE rectangle to the notifier bitmap. I'll register TASKNOTIFIER/PAGE as a four-value kind, so CheckEntry validates its shape the way it does for the others. After that I'll add a check next to the ICON one that loads the notifier picture from the skin folder and tests whether the page lies on it.

SkinFields::ParseRect gives a QRect. I'll rely on QRect::contains, which treats the right and bottom edges as inclusive, so a page of 0,0,100,60 on a 100x60 picture fits exactly. An empty rectangle such as 50,20,50,55 must fail too. The message should print the page back as left, top, left+width, top+height, which is probably the form the ini uses, followed by the picture's width x height. If the picture won't load, I return without reporting, because a missing or broken bitmap is not a page problem. The test should cover a page that fits, an exact fit, one pixel too far right, a negative left and a zero width. Each failing case should exit 1 with a line starting "TASKNOTIFIER PAGE: page ".